Exporting a report to Excel can include characters that the workbook's XML cannot hold. Examples are U+FFFE, U+FFFF, and half of a surrogate pair, whether in a cell or in the title. Such a file may not open. The export should put U+FFFD in place of each of these characters and keep the rest of the text as it is. It should then say which rows were affected, in the completion message and in the log, in the same way it already reports cells that were cut short.

At present menuExp03_Click calls writeXlsx and gets back only the list `cut`. When that list is not empty it builds one note, the rows whose cells went over kMaxCellText characters, and shows and logs it after "导出到Excel完成！". Characters that are not allowed in XML are never checked here. The tests expect writeXlsx to take a second list pointer, `replaced`, and to fill it with the rows (kTitleRow included) where it swapped in U+FFFD. Whole surrogate pairs and control characters such as \x01 are expected to come through unchanged.

I'll pass a `replaced` list to writeXlsx alongside `cut`. Each non-empty list turns into its own line of notes, joined with '\n'. The short success message is kept only when both lists are empty. Every case that has a note, whether cut, replaced, or both, goes through the same log-and-show path. The combined text should never be written out twice. The frmFlexPrint test should check the exact three-line message with cut first, the same notes in today's log, and that the report keeps its original text. The sanitising itself belongs in writeXlsx, and its test fixes which characters count as unfit.